The benchmark fixtures each spell out the same sequence of steps to get a canvas ready for drawing. At least two of them carry identical copies. I want one shared way to set up the canvas so the benchmarks stay consistent and a future setup change lands in one place.

BenchStudio's constructor currently configures studio.frmM inline. It allocates the viewport at kClientWidth by kClientHeight, points paintBox at the surface, copies the client size into view, sets undo levels to 2, calls InitAfterSettings, and marks the canvas visible. StrokeBench repeats that exact block. If the two copies drift apart, the benchmarks would measure subtly different canvas states. I want a shared bench helper, declared in a new header, that takes the form, the viewport, the surface and the client dimensions. The dimensions stay as parameters because each fixture keeps its own constants.

The helper has to run the steps in the same order: allocate and assign before InitAfterSettings, and set visible last. Both fixtures then call it at the same point as before. It still needs a look whether other benchmark files have this same block. A test should confirm that the canvas ends up the same size, with undo levels 2, initialised and visible, and that the benchmark drawing output is unchanged.